Today one host that keeps sending pop-up messages can fill the whole received list. After that, every message from anyone else is dropped, and the user only hears that the list is full. Other automatic replies have no limit either. Peers can start any number of file receptions. Busy answers to chat requests and answers to presence queries go out for every datagram that asks. The wanted behaviour: one sender can no longer crowd out the others in the received list, file receptions running at once have a cap, and those automatic replies stay within the per-address answer limit.

Right now ShowReceivedMessage appends to m_received and treats a failed Append as "full". It drops the message, fires OnReceivedListFull once per fill, and returns. OnPopupMessage checks HasRoomFor first, so a message the list would drop gets no confirmation or answer. The bound is the list's total, kMaxMessages messages or kMaxBytes bytes. It does not care who sent what. A single address sending without end reaches that bound, and every later message, from any host, is dropped.

I want the bound shared among senders. I don't want a fixed per-sender quota, because that wastes room when only one host is talking. When the list is full, a message from a sender that holds fewer messages than the biggest holder takes the place of that holder's oldest message. The shown message is never taken. To do that, the list needs to know who sent each message. ShowReceivedMessage therefore takes the source address, with an empty default for callers that do not know it. Both call sites in OnPopupMessage pass sourceAddress. The HasRoomFor check there must also get sourceAddress. Otherwise a message that would displace another could be wrongly judged as having no room and go unconfirmed. When the address is empty, the list falls back to the sender IP named in the message.

The full-list notice needs care. Append can now succeed while still displacing something. I compare GetDisplacedCount before and after. A displacement counts as the list being full, so the user is told once, just as for a drop, and the message is still announced with OnMessageReceived. The told flag resets only when a message goes in with no displacement. That way the notice does not fire on every message while a flood goes on.

File receptions have a similar problem. OnTagStartFiles starts a reception for any valid start tag, so peers could make this copy open connections without end. I add a cap on concurrent receptions. A start beyond it is answered with the existing refusal tag, CT, which the sender should already handle as a refused offer. I send that answer through SendAnswer so it is rate-limited per address too.

Two more automatic replies skip the limiter. The busy answer (PB) in OnChatTag goes out through SendText, and it should use SendAnswer. OnBuddyDatagram answers every presence query. I'll gate that reply on m_answerLimiter.Allow with the kAnswer kind, keyed by reply->to, so it shares the per-address allowance with the other answers. Received presence statuses are passed on as before. The header comments for SendAnswer, OnBuddyDatagram and the reception limit need updating to match.

Tests should cover several cases. First: fill the list from one address, then send one message from another address. That message must be kept, the flooder's oldest non-shown message must go, the displaced count must rise, and OnReceivedListFull must fire once. Second: a sender that holds as many messages as anyone else is still dropped and counted. Third: a sender holding only the shown message gives up nothing. A further start tag past the cap must produce CT and no new reception. Repeated presence queries and chat requests from one address while busy must be answered only within the limiter's allowance.